When a panorama layout that was saved while its people were being followed is restored, every box comes back as a fixed box. If automatic tracking of detections is on, the one-shot detection that runs next either leaves the person's box fixed or adds a second, followed box beside it. Either way the user loses what they saved. The wanted behaviour is that the one-shot detection turns a fixed box holding a detected person into that person's followed box, keeping the box's id. Empty boxes stay fixed. Periodic detections, and detections run without automatic tracking, change nothing.

Today `SetDetectedRects` has an `addNew` helper. For each found detection it checks `framedAlready(fitDetection(k))` and `outlineRoom()`. It skips the detection if any box already stands at that place, or waits there in the requests, or if there is no room left. Otherwise it pushes a `detectedEntry`. So when a restored manual box sits where the one-shot detection finds someone, nothing happens: the box stays an untracked `kManualRect` and the person is not followed. Whether a duplicate ever appears depends on the overlap threshold. In both cases the restored layout does not come back as it was saved.

I'll add `takeOverFixedBox(k)`. It looks first through `entries_` and then through pending Add entries in `requests_`. A box restored just before may still be waiting there, not yet in the list. It looks for a `kManualRect` that is not tracked and that `SamePlace::test` matches against the fitted detection, using the same threshold, width and 360 flag. That entry is replaced with `detectedEntry(k)`, but it keeps its `display.id`, which is also written into `tracking.id`. It is marked tracked, and `detectionIds_[k.id]` maps the detection to the kept id.

`addNew` gets a flag and tries the takeover first. The flag is true only on the one-shot path: `clearPrev` is set and `autoTrackDetections_` is on. I'm not folding this into `framedAlready`, because that function also guards periodic detections, and those must not turn fixed boxes into followed ones. The unmatched path passes false. Already-tracked manual boxes are excluded so that a user's own followed box is not rebuilt. Each detection takes at most one box, because the search returns on the first match.

The tests should pin down four cases. A periodic detection changes nothing. A one-shot detection without auto-tracking changes nothing. A one-shot detection with auto-tracking turns only the occupied box into a tracked detected box with the same id, while the empty box stays manual. And a box still waiting in requests is also taken over once it is applied.